Sound choice is scattered. Lifeline sounds go through per-band tables, while other sounds such as the theme tune, the phone call and the right and wrong verdicts are literal file names at each call site. One place should decide every sound from the game state, so the ladder rules can be tested and cannot drift apart.

Right now the lifeline rules file holds bandOf and bandSound, which map a level to Easy (0..4), Middle (5..9), Hard (10..14) or None and pick a file from a BandSounds table. Callers pass inPlay_.index themselves. Other sounds are QStringLiteral names passed to sound(). The phone closing tick even checks for an empty name before playing. I'm moving all of this into one sound catalogue in the answering module. It is keyed by a Sound enum and a ladder index, and soundFile returns the file. GameEngine::sound takes the enum, resolves the file itself and stays silent on an empty result, so the empty-name guards at call sites go away.

The band helpers and tables leave lifeline_rules entirely, and their callers in fiftyFifty, poll and phoneTick switch to Sound values. I need to check that the index the engine supplies by default matches the one used before. The existing band test should now go through soundFile. I also want a new test for the verdict sounds. On the rows it pins, a right verdict at index 4 already gives "corme.mp3" and at 9 "cordi.mp3". A wrong verdict stays "wrofa.mp3" up to index 5 and becomes "wrome.mp3" from 6.